When an incrementally updated PDF is graded, a new object is checked against what the signed revision already refers to. The header scanner only reports "N G obj" headers, so indirect references ("N G R") outside stream data go unseen. An update could then fill an object number that the signed revision left open and have it pass. The scan should also report every reference, with its number and offset, in the same single pass over the file.

The scanner today looks for 'j' in each fed block, reads the number and generation before "obj", and keeps a pending header when the keyword ends a block. That header is accepted once the next byte shows it is not part of a longer word. References follow the same shape with 'R', so I want to reuse readHeaderBefore and the kept history instead of writing a second tokenizer. The scanner gets an onReference callback that takes the number and the offset of its first digit. A second pending slot, m_pendingReference, carries an "R" that ends a block, and feed, skip and finish resolve it just as they resolve m_pending. 'R' is a common byte, so the search runs only when a callback is set, and callers that only want headers pay nothing extra.

The value counts, not the spelling, so "007 0 R" reports 7 the way a reader takes it. A saturated number is dropped. The byte before 'R' has to be white space and the byte after it must not continue a word, which keeps "RG" and "/XRef" out. Runs of white space, newlines and tabs between the parts must still parse.

scanHeaders now takes an ObjectVisits struct in place of a bare header visitor, so one pass can serve both. Its declaration and comment need updating, and so do the callers. The test feeds text in blocks of 1, 2, 7, 64 and 4096 bytes. It checks the exact references and offsets found, including one at end of input and a gap of 200 spaces.